When a deleted folder's entry points at a cluster that another folder's entries have since reused, recovery still treats that cluster as the deleted folder's. This yields phantom children or garbage. The deleted folder should claim the cluster only when the dot slots plausibly stood there, and not when that space is now some other folder's entries or some file's data.

Today parseDirectory anchors a first cluster when requireDots holds, there are at least two entries, and either the caller says a folder's entry names it (how.named) or the "." or ".." entry still stands. That "named" covers deleted folders too. So a cluster that a deleted entry names is kept even when its first two slots hold ordinary entries of another folder. I split the naming into live versus deleted. Live naming still anchors. A deleted name anchors only when, in markDeleted mode, both slots look hurt: each is not free, and it is either a dot entry whose first byte was hit or bytes that are no valid short entry.

Recognising a hit dot needs a helper in the name module, isHitDotEntry. It compares bytes 1..10 against "." or ".." by slot, ignoring byte 0, and requires ATTR_DIRECTORY. I check only the name span through entryView's check. Zeroed slots are excluded so the end-mark rules handle them. After parsing, a deleted-named cluster that gives no sound entries, or gives invalid ones, rolls back the folder's nodes and fails. Tests should cover a reused cluster being rejected, a deleted folder with hit dots being accepted, and the slot-specific name match.